Station names, details and tags in the popover, and the status message under the tabs, are strings from the station directory or the server. QLabel may read them as rich text, so a name with markup can render as formatting. They should always show as literal text.

Right now the three labels, stationName, stationDetails and stationTags, are built in one loop that only sets text interaction flags and a minimum width. The message label only gets an accessible name and the placeholder foreground role. None of them sets a text format, so QLabel falls back to Qt::AutoText. With AutoText, a string that looks like HTML is rendered as rich text. Station names and tags come from the directory and I don't control them. I set Qt::PlainText once in the constructor rather than escaping at every call site that sets the text, because that can't be forgotten when someone adds a new setter later.

Setting the format on the label doesn't cover tooltips. The related work elsewhere wraps tooltips with views::plainToolTip. A test should set a name such as "<b>x</b>" and check that the label shows the angle brackets literally. Selection by mouse should still work.